talven-cli accepts dates as DD/MM/YY for `--from` and `--to`, in both the list/show/print options and the event reading command. The code that reads those dates is private to the CLI source, so it has no unit tests and nothing else in the project can reuse it. I want the DD/MM/YY reading moved next to the other date and time text helpers, with its rules written down there. The CLI should accept and refuse exactly what it does now, and tests should cover valid dates, out-of-range parts and malformed text.

Right now the CLI file defines its own `Data` struct (day, month, year as `uint8_t`) and a `data()` function. The function finds the two slashes and checks each piece with the local `numero()`: day 1..31, month 1..12, year 0..99. `leggiOpzioniFile` and `leggi` both store `std::optional<Data>` for from/to and call `data(*v)`. When parsing fails they report "takes DD/MM/YY". Nothing outside this translation unit can reach the parser, so its edge cases have never been tested directly.

My plan is to move the logic into the text module, declared in the Orari header next to `testoData`. It becomes a `DataBreve` struct with the same three `uint8_t` fields and a `dataDaTesto(std::string_view)` function. The header comment records the DD/MM/YY format and the ranges. The text module can't depend on the CLI's `numero`, so it gets a small file-local digit reader, `cifre`. That reader accepts decimal digits only, at most ten of them, within the given bounds, and accumulates in `uint64_t` so ten digits can't overflow. I'll also restructure the slash search. The old code passed `npos` back into `find` when the first slash was missing. It worked, but it reads badly, so I'll return early as soon as either slash is missing. `numero` stays in the CLI because its other option parsing probably still uses it. Removing `Data` and `data()` leaves no duplicate. The CLI then includes "text/Orari.h" and swaps in the new names at the four call sites, and the error messages stay as they are.

Edge cases to keep in mind. An empty middle piece ("1//26") has to fail, because an empty field is rejected. A trailing slash ("1/1/26/") has to fail, because the year piece then contains a slash, which is not a digit. A leading sign ("+1/1/26") must be refused. Day 0, day 32, month 13 and year 100 are out of range. I'm not adding any per-month day check: 31/02 still passes, as it did before.

The new `TypedDates` test in the Orari tests should cover valid inputs like "24/12/26", "1/2/0" and "31/12/99" and check the parsed fields. It should also list each refused form above, plus "1/1" and the empty string, and assert that no value comes back.